The settings view test harness takes a map of stored values to start from, but it builds the preferences store, the hotkeys and the view before those values reach the fake defaults. A test that seeds values may therefore check a view built from empty defaults, and pass or fail for the wrong reason. The harness should build everything from the seeded values, in the order the app uses. Separately, the General tab describes its slider ends with designated initializers, which probably need a newer language mode than the project wants to rely on. That construct should go.

Today Harness has four value members: FakeUserDefaults defaults, then a PreferencesStore built on defaults, a StoredHotkeys built on the store, and a PreferencesView built from a brace list holding pointers to both plus the version string "1.4 (27)". Members are initialised in declaration order before the constructor body runs. So by the time the body assigns the stored map into defaults.values, the store, the hotkeys and the whole view already exist and have already read empty defaults.

Whether that breaks a test depends on whether PreferencesStore and the view read defaults lazily. I suspect the controls at least take their first state when the view is built. A test like DependentRowsFollowTheSettingTheyDependOn seeds panelOpacity at 0.5 and panelBlurRadius at 12.0, then checks the store still reports them after transparency is switched off. It may be leaning on lazy reads rather than on values present from the start. The harness should not make that question matter.

The fix I want is to fill defaults first and only then build the rest. The value members can't be reordered around a constructor body, and FakeUserDefaults probably has no constructor that takes the map. So I'll hold the store, the hotkeys and the view in std::unique_ptr and create them in the body, right after defaults.values is set. Declaration order stays defaults, preferences, hotkeys, view. Destruction still runs view, hotkeys, preferences, defaults, so nothing outlives what it points at. I'll also take the map by const reference. Moving it was only a minor saving, and a copy into defaults is plain enough.

A side effect touches sectionTitles. Its sort lambda captured this to reach view.widget(). I'll fetch the content widget once and capture that pointer, which reads more cleanly than dereferencing the unique_ptr inside the comparator. Every test then changes mechanically: h.view.findChild becomes h.view->findChild, h.preferences.assignStored and the property reads go through ->, and the two mapTo calls take h.view.get() where they took &h.view. The rowLabel helper and the expectations themselves stay as they are.

The General tab passes SettingSlider ends as { .text = ... } and { .symbol = ... }. Designated initializers are standard only from C++20, and some compilers warn about them in earlier modes. I'll give SettingSlider::End two small static constructors, one for a text end and one for a symbol end, and use them for Height, Icon size and Icon padding. The struct keeps its two plain fields, so any other call site still compiles; those places probably deserve a look for the same pattern.

The tests should pin down that seeded values are visible at once. In DependentRowsFollowTheSettingTheyDependOn the opacity row should be visible from the start and the store should report 0.5 and 12.0 afterwards. The section-order test should keep the same titles and hotkey labels as now. The About test should still show the version label. The slider tests should confirm the ends did not change the ranges, 40 to 72 for Height among them.